The password field on the login dialog masks input with the platform's default echo character instead of a star. The proxy password in Options shows one star per character, so the two fields look inconsistent. The login password should show exactly one '*' per character typed or set, including non-ASCII characters, and should still hold the real text.

TLoginForm creates PasswordEdit as a QLineEdit with echo mode Password. That hides the text, but the mask glyph is whatever the style picks, which is often a bullet. The proxy password field in Options already shows stars, and the login dialog should match it. QLineEdit has no direct setter for the mask character. The style-sheet property lineedit-password-character accepts a Unicode code point, so I set it to 42, which is '*', on PasswordEdit alone. This keeps the native echo handling and avoids intercepting keystrokes to keep a separate hidden buffer. A short comment will point to the Options field the login now matches.

The test in TLoginFormTest should type "s3cr3t" with keyClicks and check that displayText is six stars while text() is still "s3cr3t", so the masking doesn't corrupt the stored value. It should then clear the field and setText a three-character string with accented é's. The display must be exactly three stars: one per character, not per UTF-8 byte, and nothing left over from the earlier input.